Every window caption currently has the long product title "Morvane Converter - Convert Video for your Pocket PC" tacked onto the end, so dialogs and secondary windows show cluttered titles. Each window should show only its own caption. Task bars and window lists should still identify the application by that title and group its windows correctly.

Right now main sets the product title through QGuiApplication::setApplicationDisplayName. Qt treats the display name as a suffix and appends it to every top-level window's frame caption. That is why each window ends up with " - Morvane Converter - Convert Video for your Pocket PC" after its own title. The string was only ever meant to identify the application to the desktop, not to decorate captions. So I will set it as the application name with setApplicationName, and drop the display name. Qt probably falls back to the application name when no display name is set, but as far as I know that fallback does not feed the caption suffix. I still need to verify this on the platforms we ship. I will also call setDesktopFileName with "morvane-converter" so Wayland and X11 shells can link windows to the desktop entry for icon and grouping.

Setting the application name also changes the default QSettings location and the QStandardPaths directories, which are derived from the organization and application names. I need to check whether settings or data were stored under an earlier name, or whether something sets it again later, and whether a matching .desktop file exists. A test should create a top-level window with a known title and check that its caption is exactly that title with no suffix. It should also check that applicationName and desktopFileName return the expected values.